When a camera's live stream is decoded, the decoder still starts slice threads on every core. Cameras send each picture in a single slice, so those threads mostly wake up for nothing and add overhead for every camera being watched. A camera's pictures should be decoded on the one streaming thread, as they arrive. Recordings should keep decoding on every core for throughput. The nearby comments should describe the threading as it actually is.

Right now `onElementAdded` handles a decoder that exposes both "thread-type" and "max-threads" in the `Delivery::kNewest` case by switching it to "slice" threading. That avoids frame threads, which would each hold a picture back and keep a frame's worth of memory. It leaves "max-threads" at libav's default, though, and that probably means as many slice threads as there are cores. A camera picture usually arrives as one slice, so only one thread has work and the rest are woken and go back to sleep. The fix is to also set "max-threads" to 1 in that branch, so decoding effectively stays on the streaming thread. I keep "slice" as the thread type so frame threading cannot come back. I would rather pin the count to 1 than drop the thread-type setting and rely on the default, because a default on every core is exactly the problem. The comment above the function gets rewritten to give the real reasons, and the `shownPictureThreads` comment gets a small correction too, since two threads let it keep up with a decoder on several cores rather than on all of them.

One ordering detail needs care. The `decoderThreads > 0` block runs afterwards and overrides "max-threads". I need to check that `decoderThreads` is only nonzero for recordings shared between segment readers, as the comment suggests. A test should add a decoder to a `kNewest` pipeline and check that it ends up with "slice" and a "max-threads" of 1. It should also check that a recording's decoder keeps its default or the configured `decoderThreads`.